The threaded movie reader's second decoder, the one that keeps frames ready for jumps, should be closed by one rule: whenever there is nothing for it to do. That covers both the case where every wanted frame is kept and the case where the movie is moving. Today the decision is split between the worker loop and the code that stores a kept frame. The documentation still says the decoder closes only once all frames are kept. One rule in one place is easier to trust and to keep correct when the ready planning changes.

In `run()` the worker takes a task from `plan()` unless `held_`. If that yields nothing, it falls back to `planReady()`. It then calls `planReady()` a second time to decide whether to close `readyDecoder_`, guarded by `task.kind != Task::Kind::kReady`. Separately, `keepReadyFrame` calls `planReady()` once more under the mutex after storing a compact frame or marking it in `readyFailed_`. When that says nothing is left, it closes the decoder and clears `readyOpen_` itself. So there are two closing sites and up to three evaluations of the same plan, and the header comment describes only one of the two situations.

I will compute `planReady()` once per loop iteration, use that result both as the fallback task and as the closing test, and drop the extra `kReady` guard. When `ready` is kNone the fallback cannot be a ready task, so the guard adds nothing. `keepReadyFrame` then only records the outcome. The closing happens on the worker's next pass, because `planReady()` will report nothing left. That delays the close by one loop turn rather than doing it at once, which I think is acceptable. While `held_`, the task stays empty but the ready plan is still consulted, so the decoder still closes if nothing is wanted. The early returns in `keepReadyFrame` for an interrupted fetch, a changed `commands_` or a frame no longer in `readyWanted_` stay as they are. The header comment needs to say the decoder closes whenever there is nothing to do: all kept, or the movie moves.

A test should pin down three things. The ready decoder closes after the last wanted frame is kept. It closes when the movie starts moving with frames still pending. It reopens when more frames become wanted. How observable `readyOpen_` is from a test still needs a look.